Total degrees and sugar degrees overflow once exponents get large. Exponents may go up to 2^31 − 1, so the degree of a monomial can pass 2^31, and sugar can pass it too. For example, the lcm of x0^1100000000·x1 and x1^1100000000 has degree 2200000000. Today these values wrap. Pairs then go into the queue out of order, and reduction reports the wrong sugar. The engine should carry degrees and sugars exactly, so that such runs either finish correctly or refuse cleanly.

Right now Ring::degree computes the total in 64 bits through degreeOver, then casts it to int. The narrowing happens all the way up the chain. The local polyDegree helper keeps an int32 maximum, and Candidate::degree is an int. SPair::lcmDegree, sugar and sugarKey are int32, as are BasisElem::sugar and SlaveAnswer::sugar. In reduceCompletely, the int32 sugar gets copied into an int64 `followed` for the reducer, and the result is then cast back down. So the reducer itself already follows sugar in 64 bits, but every value around it truncates.

Adding overflow checks at each narrowing point would only turn a silent wrap into a refusal, yet these degrees are perfectly legitimate. What I want is int64 from Ring::degree outward. That means changing polyDegree, Candidate, SPair's degree fields, SPairs::degree and insert, the sugar computation in newPair, BasisElem::sugar, SlaveAnswer::sugar, and the signature of reduceCompletely. Once sugar is int64 there, reduceCompletely can pass `&sugar` straight to ReduceRequest. The copy and the cast-back go away, and the slave's reducePair drops its casts as well. Other callers that hold sugar or degree in int probably still need a look. The -1 sentinel for "not tracked" still works in int64.

The tests should pin down three things. First, a pair whose lcm degree and sugar are 2200000000 must sort after a pair of degree 3. Second, reducing x0^1100000000·x1^1100000000 by x1^1100000000 − x0 with sugar 1100000000 must leave sugar at 2200000000. Third, a full sugar run under each kind of order should either complete or reject the out-of-range exponent, with no overflow under the sanitizer.